The mirrored-databank tests in the databank request suite leave databanks open whenever an assertion fails partway through. The close call sits at the end of each test body, so an early fatal failure skips it. The databank kernel holds only a few databanks at once, so one failure can make unrelated later tests fail. The two-session offline test also opens a second databank only so the refused transaction has something else to commit. I want every databank these tests open closed on any exit path, and the refused transaction's other work done without opening another databank.

Today `GaACopyDisconnectedByTwoSessionsGoesOfflineOnce` and `GaTheLastCopyOfAMirroredDatabankStaysOnline` call `CloseDatabank` as the last statements of the test (or of the loop body). `MakeMirrored`, `BeginOf` and several other steps are wrapped in `ASSERT_*`, which returns from the function on failure, so those close calls are skipped and the databanks stay open. The kernel allows only a few databanks at a time, so a leak in one test can break unrelated tests later in the run. That kind of cascade is hard to read from the output.

The fix is a small scope guard nested in the fixture. It holds the fixture pointer and a lid, and its destructor calls `test->CloseDatabank(lid)`. I declare it right before `MakeMirrored`, so the databank is closed however the scope ends. I considered moving cleanup into `TearDown`, but that needs a registry of lids and does not fit the loop in the second test. There each iteration opens its own `c.lid`, and it should be closed at the end of that iteration, not at the end of the test. A destructor inside the loop body does exactly that. One edge case is a failure inside `MakeMirrored`: the guard then closes a databank that may be only partly set up, or not open at all. I need to check that `CloseDatabank`, a plain `DSDisconnect` with a close vector, tolerates that. It probably does, because the close result isn't checked.

The first test has a second problem. It opens `kOther` (lid 77, "ga_other.dbf") only so that session b's refused transaction has something else to commit. Then it checks with `AwaitCopyOffline(kOther, 1, 1)` that the commit took effect. That adds a second open databank, which is the resource the kernel is short on. I can remove it. b can instead disconnect a utility record of the system databank, using the vector {3, b, 1, 0, -1} passed to `DSDisconnect`. That gives b committable work and makes its transaction type `DISCONNECT_TRANS_TYPE` (129). The test should assert that the record request returns 0 and that `W(W(b, USR_TP), TP_TRANSACTION_TYPE)` equals that type. This pins down that the refused copy-disconnect does not stop the rest of the transaction from going ahead as a disconnect transaction. It keeps the point the old `kOther` check made without needing a second databank.

After that, `kOther`, the `FileRequest` that opened it, the `DisconnectCopy(b, kOther, 1)` call, the `AwaitCopyOffline` on it and both trailing `CloseDatabank` calls all go away. The final check, `CopyOfflineFlag(kLid, 2) == 1` after `EndOf(b, true)`, stays, so the claim that the copy goes offline only once is still tested.

I also need to look at whether a system-databank utility record disconnect leaves state behind that later tests care about. It is a record disconnect, not a file open, so it probably does not take up a databank slot. Still, it is worth confirming that committing it is harmless to the fixture.

Ordering matters too. The guard is declared after the loop that ends leftover transactions, so at destruction time the sessions' transactions have already been ended by the test body on the normal path. On a fatal failure path they might still be open when the close runs. I should check that `DSDisconnect` of a close in that state doesn't hang.